The company-network end-to-end test does its own client setup and teardown. It sets the program-end hook, the main-window hook and the command handler, unloads forms and flushes deferred deletes. It also has its own sign-in routine that fills in the demo account. The other end-to-end tests already share this work through common support code. Having two copies means they will drift apart. This test needs one extra thing from sign-in: the sign-in window's error text when sign-in fails. That should come from the shared support, so every end-to-end test wires, unwires and signs in the same way.

Today the fixture's SetUp calls chrome::FormRegistry to install an empty program-end hook. It sets signin::login::SetShowMainWindow to show home::Instance(), and points bridge::HACMD's command handler at home::Instance()->CMD. TearDown undoes all of that in the opposite direction: it unloads all forms, sends posted DeferredDelete events, and clears the handler and both hooks. Then it unsets https_proxy and no_proxy and resets the browser network. The signIn member is a copy of the shared SignInAsDemo template. It opens signin::login, selects the password tab, types "demo" and the password, clicks username_btn from a zero-delay timer, and waits until either a home exists or error_box becomes visible. It then reads ErrTip into `message` if the error box is showing.

The shared SignInAsDemo only waits for Home::Existing(), so it cannot report a failed sign-in. That gap is probably why this test kept its own copy. I'll widen the shared template so it takes an optional QString* message and also stops waiting once error_box is visible. If no Home exists at that point, it fills `message` from ErrTip and returns null. One subtle point: the sign-in window deletes itself once the main window is up. So the error widget has to be held in a QPointer and checked for null inside the wait predicate. The local copy held a raw pointer and called isVisible on it, which risked touching a deleted widget. When waitFor times out, the template returns null and leaves `message` untouched. A caller that passes a message should treat the empty string it set up as meaning "no error shown".

For wiring, I plan to use test::WireClient with an empty program-end callback and test::UnwireClient from the clientendtoend header. I still need to check that they do the same hook and handler setup and the same unload-and-flush order as the code I'm removing. The proxy-variable and ShareNetworkWithBrowser resets stay in this fixture's TearDown, since they belong to this test alone. signIn becomes a static one-liner forwarding to SignInAsDemo<signin::login, home>. Its existing callers keep the same signature and behaviour. The includes shrink to the shared header plus connectproxy, findcontrol, browsernetwork and testauthority. QLabel stays for startPageShown and failure. The shared header needs QLabel and QPointer of its own.

While I'm in the proxy helper, its hand-written base64 in ConnectProxy can go. Comparing Proxy-Authorization against QByteArray::toBase64 of "user:password" does the same job with less code. The remaining edits are formatting: rewrapping the proxy-failure assertion and a few long lines.

The existing tests should pin this down. The proxy test's assertion must still produce "无法连接代理服务器 127.0.0.1:" followed by the proxy's port. Any test that signs in through a refused or untrusted path must still get the ErrTip text back through `message` rather than hanging until timeout. The other end-to-end tests calling SignInAsDemo without an argument must behave as before.